Boards need to open game dialogs themselves: the help dialog, the found-item dialog, the increase dialog, and the chest and round-table minigames. Today only the application can open a dialog. It moves the dialog down by a whole number and gives the caller nothing back. Boards need to move a dialog along both axes by fractional amounts, and to pass a delay, a size, a level path and a flag. They also need the dialog back. When the game has not registered a maker for a dialog, the board should still get a simple placeholder.

Right now OpenGameDialog is private in CGameApp. It takes an int lowerBy and adds it only to the vertical centring. It looks up the maker for the dialog number, and if none is registered it logs "Dialog %d is not built" and returns nothing. CBaseBoard::ShowHelpDialog is a stub that returns nullptr. The board helpers I am adding, such as OpenIncreaseDialog, OpenChestMinigame, OpenCircTableMinigame and ShowHelpDialog, can't reach the function, can't place a dialog horizontally and can't get the dialog back.

My plan is to make OpenGameDialog public and return the Voro::Dialog*. It will take float dx and dy, added after the integer centring and then truncated with int(). It also gets an optional DialogMaker fallback, used only when no maker is registered. That gives boards their placeholder without registering a global maker that would shadow the real menus. DialogArgs gains delay, big, levelPath and flag.

Every existing caller has to change. Options, select-difficulty and user-manager pass 0, 0. The player dialogs pass kPlayerDialogDrop as dy, and found-item is updated the same way. Tests should check three things. A registered maker still wins over a fallback. With neither, the call logs and returns null. A null result from a maker returns null without calling Resize or OpenDialog. The position should also be checked for fractional offsets, including negative ones, because int() truncates toward zero.